The USB link relies on process-wide state. There is one global Usb object, a global FTDI driver pointer, a global error sink and a global ErrorReportEnabled flag, and the GUI, the CLI and the tests each wire and reset these by hand. The link should instead be an object the application context owns. That way each session or test sets up its own link and clears it, without touching shared globals.

In the application's main function today, I install a global device error sink through setDeviceErrorSink and set the global driver with setFtdiDriver(driver.get()). I configure the global Usb object's chooser before AppContext exists, and I clear the driver with setFtdiDriver(nullptr) after the event loop ends. Because these lifetimes live apart from the context, every entry point has to copy the same setup and teardown. The test fixtures go further and reassign Usb = TUsb() to wipe leftover state. The companion work moves all of this onto TUsb, which now carries setDriver, setErrorSink, setChooser and its own ErrorReportEnabled, and makes AppContext hand out its instance through ctx.usb().

So in main I drop the D2XXUnit include and the global calls. Once AppContext is built, I take ctx.usb() and set its error sink, driver and chooser before TfrmMain is constructed. The closing setFtdiDriver(nullptr) goes away because the link now ends with the context's scope. The driver is created earlier in main, outside the context's scope, so it probably outlives the link, but I still need to check that. I also need to check that presetSimulatedDsp does not rely on the global driver pointer being set, since it now runs before any driver is wired. A test should show that errors reach messages() and that the chooser is still used when several devices are present.